When a combined report over all sheets is written from the command line, the whole report text is built in memory before it reaches the file. For documents with many sheets this takes a buffer the size of the whole report. The report should go to disk as it is produced. The old report must still be replaced only once everything is written, and a failure must leave it untouched.

Today WriteFileAtomically takes the whole byte string at once. It creates a temporary file beside the target, writes everything, then fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary file. The report command reserves an estimate for every sheet and appends all sections into one std::string before calling WriteReportText. I want a writer that accepts pieces: it opens the temporary file in its constructor, appends, and only renames on Commit(). It keeps the first error. Its destructor closes the descriptor and unlinks the temporary file if Commit never succeeded. I make WriteFileAtomically a thin wrapper over it, so the two paths cannot drift apart.

The failAfterBytes test hook must now count across pieces. Each Append passes the remaining allowance, clamped at zero. On the report side, a buffer is flushed at whole-line boundaries once it passes a threshold, and drawn lines are counted per piece. A test should pin down several things: a failure injected mid-stream leaves the old target unchanged and no temporary file behind, an error from creation surfaces through Commit, and the combined output matches what was produced before.